When background music stops, whether because another tune starts or music is switched off, it is cut mid-wave and clicks. Ogg tunes that are cut short or have damaged bytes also fail: they can go silent, and their loop breaks because the decoder cannot seek back. A stream decoded block by block also joins its blocks badly. Stopping should fade out quickly instead of clicking. A broken Ogg should be reported once, play as far as it can be decoded, and loop from its opening every time it is requested.

Today `Resampler::MixInto` takes a `bool looping`. When the position reaches the end of the samples it either wraps or returns the number of frames produced. On the last frame without looping, the interpolation partner `next` is that same frame. That works for a one-shot buffer. For a stream that arrives block by block and is shifted with `Rebase`, it means the last frame of each block is held instead of blended toward the first frame of the next block. The stream needs a third behaviour: stop one frame early (`frame + 1 >= total`) and return, so the caller can append the following block before mixing goes on.

A second bool would allow meaningless combinations, so I am replacing the flag with `AtEnd { kStop, kWrap, kAwaitMore }`. The wrap and stop paths must keep their current behaviour. `SoundBuffer` maps `m_looping` to `kWrap` or `kStop`, and every other caller needs the same review. The Ogg stream probably wants `kAwaitMore`. One edge case: under `kAwaitMore` a block holding a single frame yields nothing until more samples arrive, so the stream must keep decoding ahead.

For the stop click I am adding `FadeOut` over interleaved stereo. The gain is `(frames - 1 - i) / frames`, so the first frame keeps almost full level and the last is exactly zero, and any trailing partial frame is left alone. `kStopFadeFrames` is 5 ms. `MidiStream`'s destructor renders that many frames from the synth, fades them, and hands them to `Detach`. The tests should check that a damaged or cut Ogg keeps a tone in every tenth of a second over two passes, is reported once, and that stopping leaves the fade to render.